On the Brain PC page, when a power-control action (reboot, shutdown and the like) finishes, the result snackbar shows the server's or ssh's own message. If that text contains markup-looking characters such as tags or angle brackets, the snackbar interprets it as rich text, so words vanish or get styled. These messages should appear exactly as received, and the bar should still be sized to fit them.

Today `PowerControlButtons::_showResult` reads `powerControlProvider`. It passes either `state.errorText()` or the returned message straight to `showSnackBar`, and colours the bar red or green. That text comes from outside: from the server, or from ssh's stderr. The snackbar's label probably uses auto text format, so something like "<b>denied</b>" is rendered rather than shown. `showSnackBar` takes no format argument. I also don't want to change its signature for every caller.

My approach is a small local helper. It first calls `showSnackBar` with an empty string, finds the bar's `QLabel` with `findChild`, and sets it to `Qt::PlainText`. Then it calls `showSnackBar` again with the real text and the same anchor, colour and duration. This relies on the second call reusing the same bar rather than stacking a new one. I need to check that in the snackbar code. Setting the format before the text arrives means the label sizes itself for the plain string. Both the error path and the message path should go through this helper. The Failed/Error colour check stays as it is. A test should make the fake ssh fail with tag-laden stderr, trigger an action, and assert that the snackbar label's text is shown literally.